A picture whose file name starts or ends with a blank can be saved into a collection file, but the directory is read back with those blanks trimmed, so the texts no longer name the picture. The save should refuse such a name and leave the old file untouched. The read-back check should also catch any directory name the texts do not give.

CompruebaRelectura re-reads the built bytes. It refuses them if the header or a problem comes back different, or if the directory is flagged DirectorioDanado. It never compares the picture names read from the directory with the ones the texts name. So a name that gets trimmed, or an entry altered some other way, passes the check silently. I also treat a non-empty ImagenesRechazadas as a damaged directory. Then I require every entry in lectura.Datos.Imagenes to be one of ImagenesNombradas(coleccion, problemas), and each name to appear only once, tracking them in a QSet. Otherwise I return NoSeLeeIgual with "El nombre de la imagen " plus the name.

The primary refusal belongs in ConstruyeArchivoColeccion. It reports NombreImagenLargo for a blank-edged name, with its own message. The relectura check is the backstop. A test should cover a leading and a trailing blank. It should also edit a built file's entry to "HOJA.gif" and expect exactly the message the check produces.